The screenshot program and the test helpers each have their own copy of the same menu-bar walk. It finds a menu item by its caption and sends the item's command. The two copies have already drifted apart. One posts the command and the other sends it, and they report a missing item differently. Both take wide-string captions, while the rest of the helpers work in UTF-8. I want one shared way to look up a menu item by its caption, so both places behave the same and the screenshot flow stays easy to read.

Right now the screenshot tool's Pick_Menu_Item walks GetMenu's bar, reads each submenu item's text with GetMenuStringW into a 128-wide buffer, and posts WM_COMMAND with the matching ID. The test helper Pick_Menu repeats that loop but uses SendMessageW and Pump, and it calls ADD_FAILURE when nothing matches. Neither copy checks that the bar exists before counting its items. The screenshot main also repeats the same steps for Preferences and for About. It picks the item and runs Run_Until on Find_Form for five seconds, then fails with a message if the window never appears and Settles otherwise.

I'll move the lookup into the shared helpers next to Find_Form as Menu_Item_Id(HWND, std::string_view). It returns the command ID, or 0 when no item matches, and it converts the item text with Utf8 so callers pass plain char captions. I'll also guard the bar loop against a null menu. Returning an ID, not sending the message, leaves each caller its own delivery. The screenshot tool needs PostMessageW so its Run_Until pump sees the new window open. The tests want SendMessageW followed by Pump, which is synchronous.

In the screenshot tool, an Open_By_Menu(form, caption, opened) helper folds together posting, the five-second wait for the named form, and Settle. It returns whether the form appeared, so main shrinks to one line per window. One edge case: when the caption is missing, it now posts command ID 0, and the failure only surfaces as the window timeout. That is acceptable there. Pick_Menu in the tests asserts the ID is nonzero before sending. Its callers, such as the Airport pick in the first-run test, switch to narrow strings. A test should pin down that "Airport" still opens Form3, and it would be worth checking that a missing caption gives 0.